Filling a list box or combo box from code is slow in the Qt front end once the list grows long. Every AddItem, RemoveItem, List(i) assignment or Clear makes the window rebuild the whole widget, so a loop of n AddItems costs time quadratic in n. Lists on hidden forms or tabs pay this too. Each change should instead cost time in proportion to what changed, and a list out of view should cost nothing until it is shown. Separately, when an editable combo box's text matches a row, that row should be the selected one. When the text matches no row, nothing should be selected, so that picking the previously selected row puts it back into the text.

Today every row mutation in Control (AddItem, RemoveItem, Clear, setList) calls changed(Prop::List). The form window handles that with syncList. syncList copies all rows into a QStringList, reads back every row the widget shows, compares the two, and on any difference clears the widget and re-adds everything. So each single-row change costs the whole list. That cost is the cause of the quadratic fill, and it is paid whether the widget is visible or not.

Throttling or batching Prop::List would still rebuild whole lists, so I am not doing that. I want the view to know what changed. I'll drop Prop::List and add a RowChange record to the View interface, with a kind of Inserted, Removed, Replaced or Cleared and a row number. I'll also add a new virtual rowsChanged beside controlChanged. Control gets a private rowsChanged helper, and each mutator passes its exact event: Inserted at `at` in AddItem, Removed at `index`, Replaced at `i`, and Cleared. QtView forwards the call to FormWindow. FormWindow applies the single insert, take or setText, or marks the binding stale while the widget is hidden and lays the rows in whole once it comes into view. The mutators also shift or reset listIndex_, and Clear can empty the caption of a style-2 combo. None of that sends its own notification, so the view must resync the list index and the text after every row change. The interface comment needs to say this.

The combo-box text rule lives in the model. I'll add selectRowOfText and call it after the text changes, both in applyText and in userEdit. It does nothing for list boxes and for style 2, whose text is always its row. It keeps the current listIndex_ if that row already equals the caption, which handles duplicate rows. Otherwise it finds the first matching row, or -1, and notifies ListIndex only when the index actually moves. It needs std::find, so the algorithm header has to be available.

Tests should cover several things. An editable combo should select the matching row on setText and on a user edit, and drop to -1 on a non-matching edit, with no spurious ListIndex notification when nothing moves. Duplicate rows should keep the current index. A style-2 combo should be untouched. Each mutator should send the right RowChange kind and row. On the view side, a hidden list should take its rows whole when shown.